The test that floods the sensor manager with information packets from many addresses hardcodes 1000 senders. That number is unrelated to the pending-sensor capacity. The sender count should come from the registry's real limit, so the test overflows it by a clear margin and stays meaningful if the capacity changes.

Right now the loop in InformationFromManyAddressesKeepsTheRegistryBounded sends each case's packet from 1000 distinct handles, starting above 0x7F4D0000. It then checks that get_n_pending_sensors() stays at or below the case's pending_at_most, that no real sensors exist, and that infos holds exactly 1000 entries. The magic 1000 only works because it happens to exceed PendingSensors::kMaxCount. If that constant grows past 1000, the test stops proving the bound. If it shrinks a lot, the test just does extra work. The loop also uses a signed int while the expected count is an unsigned literal.

I'll define a local constexpr std::size_t equal to four times PendingSensors::kMaxCount and use it for both the loop bound and the expected infos.size(). Deriving it from the limit is better than hand-picking another literal, because it guarantees the registry overflows several times over for every case. The loop index becomes std::size_t so the comparisons stay unsigned. Nothing else needs to change. The handle still increments across cases, and the last info's handle check still holds.